The helper that opens a file for reading avoids hanging on a pipe during the open, but then makes the descriptor blocking again. A caller that reads from a pipe or device by mistake can still hang. The descriptor should stay non-blocking, and the header should document this.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, plus O_NOFOLLOW when requested. It then uses F_GETFL and F_SETFL to clear O_NONBLOCK, and ignores any failure there. The reasoning was that reads of a regular file never block. That is true, but clearing the flag does nothing for a regular file. It only matters for a FIFO or a device, and those are exactly the cases where a later read would block. So the two extra fcntl calls cost syscalls and leave a trap. The simpler fix is to return the descriptor straight from open and keep it non-blocking.

This relies on every caller checking with fstat that the descriptor is a regular file before reading. I will state that in the header comment. I still need to check each caller, probably starting with ReadWholeFile, to confirm it does that check and handles a short read. Open failure still returns -1 with errno set, and the noFollow behaviour is unchanged. A test should check three things: opening a FIFO with no writer returns at once, the returned descriptor has O_NONBLOCK set, and a regular file is still read in full.